The buffered-stream randomized test carries its whole model-checking routine inline. That routine performs a random mix of seeks, puts and block writes through the buffered output stream, compares the result against a plain vector, and then runs random seeks, gets and block reads through the buffered input stream. Nothing else can reuse it. I want to run the same random read/write checks over other byte streams, such as file-backed ones, so the logic should be shared test support. This test should keep exercising the memory streams with the same coverage and stay easy to read.

Right now RandomOperationsMatchTheModel does everything itself, for each of 40 rounds seeded from a single mt19937. It sets up a 4096-byte file and a same-sized model vector and tracks modelEnd. It wraps an OBufferByteStream in an OBufferedByteStream with a random buffer size, then performs 300 operations. Those are seeks, which half the time land near the current position so the edges of the dirty range get exercised, single Puts, and block writes of up to twice the buffer size plus one, skipped past offset 4000. Then it compares the model with the file. Next it wraps the first modelEnd bytes in an IBufferByteStream behind an IBufferedByteStream with random alignment and buffer size. It performs 300 random seeks, Gets and ReadBlocks, expecting eof_error past the end and matching bytes otherwise.

None of that depends on the backing stream being memory, apart from where the bytes land. The same checks would be valuable against other underlying streams. Copying this body into each new test would be the obvious shortcut, but two diverging copies of subtle position logic is worse than one. So I'm moving the write half and the read half into a shared test header, which I'll probably call tests/filesupport/BufferedModel.h. It will hold a testing::Model carrying the expected bytes and the high-water end, a WriteRandomly that takes the raw target stream, a buffer size, the rng and the model, and a ReadRandomly that takes the raw source stream, the rng and the model. The helpers construct the buffered wrappers themselves, so callers only supply the underlying stream.

The test body then becomes short. It creates the model, sizes the file from model.bytes.size(), writes through OBufferByteStream with a buffer size of 1 + rng() % 300, checks model.bytes against the file, and reads back through an IBufferByteStream limited to model.end. The inner scope that guaranteed the buffered output stream was destroyed, and therefore flushed, before the comparison disappears from the test. So WriteRandomly must own that lifetime and leave everything flushed on return, or the equality check would read stale memory. I'll also need to check that the flush-on-destruction behaviour is what the helper relies on.

Since assertions now fire inside helpers, the round-number streaming into failure messages no longer reaches them. I'll use SCOPED_TRACE(round) so any failure still reports which round broke. The helpers use ASSERT_* internally, and those return only from the helper itself. A failed write phase would then continue into the comparison, which would likely fail loudly anyway. That's acceptable for a test, but worth keeping in mind. The rng is passed by reference, so consumption stays sequential. Exact draw order may shift slightly, which only changes which random cases run, not what is checked.

The moved logic must keep pinning down the same things. Every position reported by CurPos must match the model after each op. Writes near previous dirty edges must merge correctly. Reads past model.end must throw eof_error and must not advance. Unaligned buffer sizes relative to alignment must still be covered. The sizes of 4096, 3500 and 4000 move with the helper, so the file is sized from the model rather than hard-coded here.